Right now the program's entry point only handles the informational options: it prints the version or the help and then exits. Run with no argument, it does nothing and returns. The tray agent is never started, and there is no way to run the self-test or a timed check of how the agent behaves while it stays resident. The entry point should start the agent by default and pass the other modes on to it. It should also set up the process environment early, while only one thread exists, so a tray utility stays light and behaves predictably.

Today main runs the HTTP library's global set-up, which its comment notes is not thread-safe and must run before any worker thread exists. After that it compares argv[1] with strcmp against "-V"/"--version" and "-h"/"--help". For any other first argument it prints an unknown-argument message with the usage text and returns 2. With no argument it returns 0, and at no point does it start the application. The version string is hard-coded as "1.0.2" inside the printf, and the usage text is a local constant. Both will drift once more options exist.

The missing piece is the real launch path. I want to move argument parsing into a command-line module that returns a variant of choices. The cases are: run the agent, print the version, print help, run the self-test, a self-test option error, a residency check with a millisecond budget, and an unknown argument. main then std::visits that variant, and each case maps to one exit status. This keeps main a thin dispatcher, and the parser can be tested without starting GTK. I would rather not keep growing the strcmp chain here, because self-test options carry their own error messages and the residency check carries a number. I also take the version from kVersion and the help text from usage_text(), so the strings live in one place. The self-test error is reported with a "--self-test:" prefix followed by the usage text, and it returns 2 like an unknown argument does.

Process set-up has to happen before GTK or any worker thread starts. The reason is that setenv and mallopt are not safe once other threads are running. In that window I call mallopt(M_ARENA_MAX, 1) so the resident agent does not grow extra malloc arenas. I set GSK_RENDERER to "cairo" only when the user has not already set it, because a GL renderer loads a driver and its threads for nothing in a tray agent. I also apply the desktop theme and install the terminate handler there. The HTTP global init stays before any thread exists. Order matters, because the application spawns detached threads for crash upload and analytics once it activates.

The residency check runs the application with a deadline of steady_clock start plus the given milliseconds. It discards run_application's own result, measures how long the agent actually lived, and hands both numbers to judge_residency. It writes the verdict's report to stderr and returns its exit status. The normal run passes std::nullopt, so there is no deadline. The application module, self_test and judge_residency need to exist with matching signatures. I should also check that they include <variant>, <optional> and <type_traits>, which this file now relies on only through its headers.

Tests should pin down how the parser maps each argument form to the right variant case. They should cover empty arguments, both spellings of version and help, malformed self-test options, and the residency budget. They should also check judge_residency's verdict for lifetimes that are shorter than, equal to, and longer than the budget. Finally, they should confirm that an unknown argument still yields exit status 2 with the usage text.